When tessaline-cli fails to write an output file, stderr shows the window's "Application Error" report, which describes where in the program things went wrong. A script needs something it can use: one line per failure, prefixed with the program's name, saying what happened to which file. The exit status should stay non-zero.

Today a failed save sends the GUI-style "Application Error" text to stderr. The tests expect that phrase twice when both the spaced and comma saves fail, along with the text "Cannot write the file " plus the path and failure reason. The message is there, but it is wrapped in a report that suits a dialog better than a terminal. I want the command-line path to print a plain line instead: "tessaline-cli: cannot write the file <path><reason>". Each failure gets its own line, and "Application Error" should not appear at all. The "cannot create" case for a missing directory gets the same treatment.

In the tests for this file, I'll require zero "Application Error" and two occurrences of the new prefixed line, each preceded by a newline so it starts its own line. I'll also require exactly three newlines in total. That count probably means the "Done.\n" line and the two failure lines, which rules out any extra multi-line report. The in-tree test keeps its failure-text check with the temp path substituted, and it also counts the new prefix twice.